Write-through on a host volume only promises that data reaches the disk. Directory entries and allocation may still be lost. Unbuffered opens go through an aligned O_DIRECT buffer. Wanted: write-through that also makes the metadata durable, and a refusal of unbuffered opens. The point is that nothing of a file survives only in the host's cache when the medium changes.

Today a write-through open uses O_DSYNC, so each write's data is on the disk before the call returns. The directory entry and the allocation can still sit in the cache. When a command swaps the medium, that metadata is lost or lands on the wrong medium. The unbuffered path opens with O_DIRECT and copies through a posix_memalign buffer in kDirectChunk pieces. UseDirect falls back to the cache when a transfer is not whole sectors, which leaves two read paths and two write paths. I drop that path entirely and refuse the open with kErrorInvalidParameter. Keeping it would mean keeping the alignment rules and their partial fallback.

Write-through becomes O_SYNC, and the volume is mounted with synchronous directory updates so that create and rename also reach the disk. VolumeFile loses its direct flag and the buffer type, and Read and Write become plain loops around read and write that retry on EINTR. The header comment at the top of the file has to say all of this. Tests should check that an unbuffered open fails with kErrorInvalidParameter, and that write-through still works on a normal volume. They should also check that a file opened before a medium change still gets kErrorMediaChanged on every call.